The platform layer reaches upward into code that sits above it. The message boxes look up the window in front through the UI kit themselves, and the skin loader reads the session's data folders to find qbsk.lib. The kit headers (help, mode control, mainbas, uikit, learning log) also still live under platform. I want the platform layer to stand on its own, with no change in behaviour: boxes still sit over, and take the skin of, the front window. The book-list test should also show that dragging a held button to the list's edge scrolls nothing and leaves highlight, counts and choice in agreement.

Today `QtMessagePresenter::show` includes uikit.h and passes `uikit::ownerWindow()` as the box's parent. `ApplySkin` includes data/session.h and opens `session().Folders.shippedFile("qbsk.lib")`. Both make the platform code depend on the kit and on session state, which is the wrong direction. Moving help, modecontrol, mainbas, uikit and learninglog under kit/ makes that split plain, but the two upward calls still have to go.

The owner window changes over time, so a fixed `QWidget*` given at construction would be wrong. I give the presenter a `std::function<QWidget *()>` instead. The program passes `uikit::ownerWindow`, and an empty function means a box has no owner. For the skin, handing a path to every `ApplySkin` call would touch many callers. A path named once through `SetSkinFile` is smaller. `main` calls it after `locateDataFolders` has set `session().Folders` and before `InitSession`. With no path named, `ApplySkin` returns early and the window keeps the default look, as it already does for an unreadable file. The fonts and resources are still registered first.

This also changes other places. Every place that builds a real `QtMessagePresenter` must now pass `uikit::ownerWindow`: main, and the tests that show real boxes. Otherwise those boxes lose their parent and their skin. `TestEnvironment` has to name the skin file from its portable folders and clear it in its destructor, so one test's path does not leak into the next.

In the book dialog test, I reset the scroll bar and press on the top line. I then move near the bottom edge and wait long enough for several auto-scroll steps. The test checks that the scroll value has not moved. After release, it checks that the only selected item is the current one and that totalwords matches that row's book. Finally it restores the row clicked first, so the rest of the test still works.